The kill-at-random-moment install test carries its whole kill loop inline: seeding the generator, drawing kill moments over a run and a little past its end, tracing each round, killing the child, and counting outcomes. Other kill tests probably want the same loop with their own setup and checks, and copying it would let the copies drift apart. The wanted outcome is that this loop lives in one shared place the install test reuses. The install test's printed summary and its assertion that kills met the run mid-work must stay as they are.

Today the parameterised test seeds a std::mt19937 with the seed and draws each kill moment uniformly from 0 to 11/10 of FDuration. Every round it calls Restore and sets a SCOPED_TRACE naming the seed, the round and the kill time. It starts a TChildRun on InstallCommand and kills it at that moment. A status of 0 counts as "ended", meaning the run finished on its own. It then checks old-or-new, counts mixed and swept results, makes sure the next run completes, and stops at the first failure. Almost all of this is generic. Only the restore step and the per-round checks belong to the install test.

I plan to move the loop into the shared helper header next to TChildRun, as a template KillRounds that takes the seed, the round count, the duration, the command, the output file and two callables. It returns a TKillTally holding Mixed, Swept and Ended counters. The helper counts Ended itself, since it owns the exit status. The check callable adds to Mixed and Swept by reference. I prefer passing lambdas over a base fixture with virtual hooks because it keeps the helper free of fixture types. The break condition must become ::testing::Test::HasFailure(), because the helper is not a member. That header then needs <random> and gtest.

The order must stay exactly the same: restore, draw, trace, kill, check, break. That keeps each seed producing the same kill moments as before. The child must still be destroyed before the check runs. The printed summary line and the EXPECT_GT on Mixed plus Swept stay unchanged, now reading from the tally. The existing four seeds act as the test: each should report the same counts as before, and at least one kill per seed should still land mid-run.